The native API has no clear way to tell callers how a solve ended. The engine's final cycle flag maps only to the plug-in's result and its terse, newline-ended messages. Native callers need three things: an ending code that folds duplicate flags together, a full message that names the limit that was hit, and a broad category (solved, limit, infeasible, failure, stopped). They also need endings the engine never reports, namely a caller-requested stop and failed evaluations. The plug-in's existing messages must stay exactly as they are.

Today `outcome_message` maps cycle flags 2 to 10 through `kMessages`, an array indexed by `INF - kFirstFailure`. Null entries mark flags 3 and 5, whose line-search message is built from `kLineSearchMessage` with `MAXLS` in a 160-byte buffer. Flags below 2 give an empty string, and flags above `kLastKnown` give `kUnknownFlagMessage`. That is the plug-in's whole view of an ending. Nothing describes an ending in terms a native caller can act on, and nothing covers endings that come from outside the engine.

The need is a second, richer description of each ending alongside the plug-in text. I don't want to hang it off a second parallel array. That would leave two tables, each indexed by `INF - 2`, and they would drift apart. The native endings also don't fit a 2-to-10 index: they include "none", "converged", "unknown flag", "stopped" and "evaluation failed", which probably get their own constants in the header (`kEndingNone`, `kEndingUnknown`, `kEndingStopped`, `kEndingEvaluationFailed`). So I'll replace the array with one table of rows keyed by ending number. Each row holds the plug-in message, the caller message and a category, and a linear lookup finds a row by ending. The table is small, so the scan costs nothing and the order of rows doesn't matter.

`outcome_message` keeps its current bounds checks and reads the `host` field of the row for `INF`. For 2 to 10 the lookup always finds a row. Flags 3 and 5 still have a null `host` and still get the line-search text with `MAXLS`, so the plug-in's output should be byte-for-byte the same. I'll pull the snprintf into a small helper and give it a 400-byte buffer, because the longest new caller message, the line search one, runs to about 160 characters once its number is filled in, too long for a 160-byte buffer.

For the native side I'll add a few functions. One maps a cycle flag to an ending. It folds flag 5 into 3, since both are the same line-search exhaustion. It passes 1 to 10 through unchanged and sends anything else to the unknown ending, which includes flag 0 and negative values. Another returns the raw caller text, or null for an ending with no row. A third formats the message: ending 2 substitutes `MAXIT`, endings 3 and 5 substitute `MAXLS`, and every other ending returns its text unchanged. I keep a row for 5 even though flag 5 now maps to 3, so a caller holding a raw 5 still gets a message. A last function returns the category, and an unknown ending number falls back to `EndingCategory::none`. The "none" ending has an empty caller string and no plug-in text.

The header needs declarations for the new functions, the `EndingCategory` enum and the ending constants. The native API code that reports results probably has to call these in place of whatever it does now, and the stop and evaluation-failure paths need to record their endings. I'll check those callers once the table is in place.

Tests should first confirm that `outcome_message` returns the same strings as before for flags 0, 1, 2 through 10 (3 and 5 with a given `MAXLS`) and for a value above 10. They should then check that flag 5 maps to ending 3 and that out-of-range flags map to the unknown ending. The formatted messages for 2 and 3 need to contain the passed limits. Each ending needs its expected category: converged is solved, 2, 3 and 5 are limit, 6 is infeasible, stopped is stopped, none is none, and the rest are failure. Finally, an ending number with no row should give a null text, an empty message and the category none.